The first time a stimulus text, a response word or a feedback tick or cross is painted, it can load a font or search for a fallback face that has its glyphs. That can happen inside a trial and delay onset timing. Every look a block's trials and feedback can take should already be drawn before the countdown starts, so that no trial pays that first-paint cost.

As things stand, refresh_trial sets the stimulus label and the two response buttons for each trial, and the fb marks show a tick or a cross. Each text's first paint is done right then, inside the trial. The marks are especially exposed because most fonts draw them from a fallback face. The labels can already draw as cached layers, so the fix is to draw all combinations ahead of time. I will add start::prepare_trials. It walks every row of stimword, stimcolor, resp1word/resp1color and resp2word/resp2color and calls prepare on each label, using the same colour and side mapping that refresh_trial uses through ink_for_word. That means a left or right placement sets the stimulus alignment. Otherwise the alignment carried over from the previous row stays, starting from the label's current alignment. I still need to check that this matches refresh_trial. Then it prepares both marks on both sides, with the tick in 0x00FF00 and the cross in 0xFF0000.

Task_disp::Button2_Action calls this before the countdown timer starts, so the countdown still gets its three seconds. The fb marks need set_cached. A test should clear QPixmapCache after setup, then run past the table's end into the reshuffled block with alternating right and wrong answers. It should check layers_ready for every label and mark on every trial, for the colour-word, flanker and simon blocks.